The evaluation check point is installed on one host's context, so loops inside user functions or variables compiled against another registry, or against none, never reach it. An endless loop there can escape the host's budget. The check point should follow the host's call on its thread.

Today TEngineContext holds CheckPoint_ and CheckPointData_. TEvalCheckPointScope takes a context, swaps them in, and puts them back on destruction. Every loop calls Context().CheckPoint(). A loop only knows the context it was compiled against, though, not the call it runs on behalf of. So a hook on one context misses loops that belong to another registry or to none. I am moving the hook into a constinit thread_local pair and adding a free EvalCheckPoint() that reads it. The scope keeps its nest-and-restore behaviour but takes only the function and the data. A thread holds one host call at a time, so a per-thread hook matches what the scope is meant to cover. Two hosts on separate threads still share nothing.

Every construction of the scope has to lose its context argument: the tests, the fuzzers, and this loop test. Calls to Context().CheckPoint() become EvalCheckPoint(). EffectBudgetScope probably needs the same change. Tests should check that scopes nest and restore, that a check point is gone once its scope ends, and that every loop form and user call reaches it.